A click on a bitmap checkbox is tracked separately from every other pending change. It only sets an "unconfirmed" flag on the link state, and the clicked box value is not recorded anywhere. So checkbox edits cannot be written, confirmed or dropped the way typed or loaded values are. Box changes should wait, be written and be confirmed exactly like any other change to a row.

Today CheckBoxClicked only sets StateOf(state, bitmap).unconfirmed. The value of the boxes lives only in the view. ReceiveBitmap decides by the row's WriteDone and Source, not by that flag, whether to keep the boxes or take the controller's word. Typed and loaded values now go through the row's own bookkeeping instead: PendingText, Source and WriteDone. Because of that, the separate flag means there are two mechanisms, and dropping unconfirmed edits or confirming on read-back would miss checkbox edits.

So I want the click to take the ParamTable and the CheckBoxBits that were clicked. It marks the bitmap's row, found with RowOf, using the box bits as the pending text and ChangeSource::CheckBox as the source. ReceiveBitmap already parses PendingText back through SplitBitmapWord, so the text must be the plain number of the bits, from to_ulong. The LinkState parameter goes away. Every caller has to pass the table and the current boxes, and I still need to check whether the unconfirmed field is used anywhere else. A test should click a box, check the row is marked with the CheckBox source, and check that the write and the read-back return it to black and confirmed.